Erasing a subject's data takes their results and subject rows, but the answers kept item by item during examinations, and the examination records, stay behind. An erasure should remove those kept answers as well, and report how many examinations went, whether the data is kept on a server or in local files.

eraseSubject first refuses waiting results, then takes one of two paths. When the directory is kept on a server, it calls detail::eraseOnServer and compacts the outbox. Otherwise it erases from the local result and subject tables, compacts each data table, and compacts the outbox. Neither path touches "Answers.db". That file now holds the answers and examinations tables beside the three data tables, so a subject's answers outlive the erasure. I want AnswerStore(directory).erase(person, before) on both paths, and I want its count stored in erased.examinations.

The answer store is a local file beside the others even when the results live on a server, so the server path needs it too. On that path the server's Erasure can no longer be const, because examinations has to be filled in. I make the call before compactOutbox, so an erase that throws leaves the outbox as it was; whether that ordering matters still needs a look. Erasure probably needs an examinations field if it doesn't have one. A test should erase a subject with kept answers and check that their examinations are gone and counted on both paths, with `before` limiting which ones are taken.